When two workstations edit the same row of a table-backed dataset, the second save silently overwrites the first one's committed change, because the generated UPDATE matches only on the key. Saves should refuse to overwrite a row that someone else changed after this user began editing, and the user should be told so. Editing should also start from the row as it is currently stored. Separately, generated keys are always drawn with GEN_ID. Some deployments must not let users touch generators directly, so the program needs a process-wide way to draw keys through a routine in its database.

Today the generated UPDATE for a dataset with setUpdateTable binds the changed columns and ends in WHERE key = the old key. Nothing ties the save to the state the user saw. If another workstation committed a change to that row in the meantime, it is lost without a trace. The row held in memory may also be stale from the moment the edit starts, so the user edits values that no longer exist.

I plan to take a snapshot when the edit begins. I add an editHook override that runs readStored: it selects the table's stored columns plus RDB$RECORD_VERSION for the row's key. It copies any values that differ into the row, recalculating and notifying only when something changed, and keeps the version in editVersion_. The UPDATE can then require that version. If the version no longer matches, the save fails with KayitDegisti instead of overwriting. I use the record version rather than comparing every old column in the WHERE clause. That avoids NULL and blob comparison problems and catches changes to columns this dataset does not carry.

The hook skips datasets with explicit modifySql_, with no table or keys, or whose key fields are not present. In those cases editVersion_ stays empty and the old behaviour applies. If the row is gone when the edit begins, I record no version and let the save report the deletion. A sameStoredRow helper will probably decide whether an apparent conflict is real. Because editHook needs plain value lists, the signatures of writeUpdate, keyCondition and runModification change from Row to QVariantList. SqlDataset has to match, since rows can now stay compact until read.

For keys, I add a static KeyDrawer std::function, set with setKeyDrawer. assignGenerated uses it when set and falls back to fb::generatorValue with GEN_ID otherwise. The program can install a drawer that calls something like SIRADAKI_DEGER. Tests should cover four things: a save after another transaction's commit fails rather than overwriting; an edit picks up freshly stored values; an unchanged concurrent state saves normally; and keys are drawn through the installed drawer when generator usage is denied.